The point-size to font-height conversion behind the control's font size property (0x84), and its reverse, sits inline in the property getter and setter. There it cannot be tested without a window and a real screen resolution. Make the conversion checkable on its own at any chosen resolution.

Today the setter for 0x84 turns a currency value (points times 10,000) into lfHeight. A positive size becomes the negated pixel height: MulDiv by ScreenPixelsPerInch over 72000, add 5, divide by -10. Zero or less is kept as size / 10000. The getter goes the other way. A negative height becomes the negated MulDiv(height, 720000, ppi), and a non-negative one becomes height times 10,000. Both are bound to the live screen, so I lift each into a free function next to CLogFont that takes ppi as an argument. The property code then passes ScreenPixelsPerInch() in, and the MulDiv include moves with the code.

The test should fix the rounding: 10.5 pt at 96 ppi gives -14, 9 gives -12, 10 gives -13, and 10.5 at 120 gives -18. It should also pin the raw-height branch: 0 stays 0 and -130000 gives -13. For the reverse direction, -14 at 96 reads back as 105000, and a positive cell height of 20 reads as 200000.